The error-case table in the ElevateProcess test packs several errno entries onto each line. That makes it hard to scan, and any change to one case shows up as a noisy multi-line edit. Each case should sit on its own line. Test behaviour must not change.

The test OnlyAPermissionErrorOfTheStepElevates iterates over a cases array of error/elevates pairs. Only EACCES and EPERM are expected to elevate. Every other entry is expected not to: 0, ELOOP, ENOTDIR, EEXIST, ENOENT, ETXTBSY, EXDEV, ENOSPC, EDQUOT, EIO, EROFS, EISDIR, EBUSY and -1. Right now these sit in three dense rows, probably the result of a formatter filling lines up to the column limit. With one entry per line, the two true cases stand out, and adding or removing an errno touches a single line.

I keep the same entries in the same order and the trailing comma after the last one. The trailing comma probably also keeps a formatter from collapsing the rows back together, though that needs checking against the project's format settings. The loop with SCOPED_TRACE stays as it is. Since the table's contents don't change, the test should pass or fail exactly as before.